Every message read, including the one-pass score reader, goes through the step that splits a PDU's first octet into its fields. That step sits out of line in one source file, so callers elsewhere pay a function call per message and cannot have it inlined. I want it inlinable by those callers, with exactly the same fields decoded as today.

Today the header only declares SetFirstOctet. Its body lives in the source file, and the masks it uses (kMessageTypeMask, kBit2, kValidityFormatShift, kStatusReport, kUserDataHeader, kReplyPath) live in the source file's anonymous namespace. The function is small: it takes the message type from the low two bits, sets rejectDuplicates or noMoreMessages from bit 2 depending on whether the message is a submit, reads the validity format from bits 3 and 4 only for a submit, and reads three single-bit flags. Without link-time optimisation, the score reader in another translation unit cannot inline it. One option is to copy the bit logic into the score reader, but that would give two decodings that could drift apart. Instead I move the definition into the header as an inline function and make the masks inline constexpr there, so there is still one definition.

The masks leave the anonymous namespace, so I have to remove the source file's copies, or they clash. The bare names, kBit2 especially, become visible in the namespace to every includer, so I should check for collisions. The header also needs the full definitions of Pdu, MessageType and ValidityFormat before this function; that probably holds, since the header already uses Pdu, but it needs a look. Behaviour must not change. Tests should pin each field for submit and non-submit first octets, bit 2 in both roles, and the validity format being kNone outside submit. Those tests should pass unchanged.